String parsing pays more than it should on the common case of all-ASCII runs such as keys and short strings. The cheap "no high bits seen" check should stay at the call site while the rarely needed full UTF-8 validation and error path stay out of the hot path.

Right now `isUtf8Run` does two things at once. It clears `highBytes_` and tests it against `kHighBits`, returning true when no byte had its top bit set. Only when a high bit was seen does it call `firstInvalidUtf8` over the run and, on a bad byte, report `Code::Unicode` with a message built from `quotedHex`. Because the slow path and its string building sit in the same body, the function is probably too large to inline where each run ends. That means the common ASCII case pays a call just to do one mask test.

I'll move the validation and failure reporting into a separate member marked `[[gnu::noinline]]`. `isUtf8Run` then becomes a single short-circuit expression: the mask test, or-ed with a call to that function. The exchange must still zero `highBytes_` on both paths, and it does, because the exchange runs before the `||`. The results stay the same: true for all-ASCII runs, true for valid multibyte runs, and a failure with the same message otherwise. Tests should cover an ASCII key, a valid multibyte string, and an invalid byte, and check that the error text is unchanged.